The correlation check has no test for a value written with blanks around it, such as " 0.55 ". Those blanks are normal in hand-edited files, and the engine skips them when it reads. The check should accept such a record without a warning, and a test should pin that down.

The test CorrelationRecordsTheEngineSkips already has two parts. The first covers records the engine skips, each of which should produce its expected warning. The second covers records that are read and should give no warnings: two trailing empty columns, a note column after the value, and leading blank lines. None of these puts blanks around the value itself. The engine skips leading and trailing blanks around a number, so " 0.55 " is an ordinary correlation. A check that compared the raw cell text could wrongly warn about it.

I will add a case with a header and then ASPT,NTAXA, 0.55 to the no-warning loop, and extend the comment to say that blanks around a value are kept as written and skipped by the engine. If this case produces a warning, the check itself still needs a look to make sure it trims the value the same way the engine does. The test should require an empty warnings list for this file, like the other cases in that loop.